The property map cannot expose three kinds of member by name today: a packed 32-bit colour, a matrix, and a 16-byte id that is reached through its owner's getter and setter. Objects that hold these values cannot show them as named text properties. Colours should be read as hexadecimal text and written back as unsigned decimal. Matrices should appear as twelve numbers.

Right now cPropertyMap has binders for floats, strings and bools, plus callback-based text properties. Each one wraps a member pointer or callbacks in a property object and hands it to Install under a name. Nothing covers a uint32_t colour, a cMatrix, or an id that only exists behind accessors, so owners of these values have no way to publish them. I'll follow the existing pattern. BindColor and BindMatrix will be declared here and defined in the source file, where they install cColorProperty and cMatrixProperty. Declaring cMatrix forward and including <cstdint> keeps the header light.

The id case is different because the value can only be reached through the owner. AddAccessor becomes an inline template that builds cIdAccessorProperty<Owner, Setter, Getter>. Its parameters come in getter-then-setter order, but the property's template and constructor take setter first, so the two have to be swapped when they are forwarded. Either accessor may be null, and the property class probably needs a check to confirm it handles that. Tests should cover colour parsing from hex and decimal output, a matrix round trip with twelve values, and id access with a missing getter or setter.